When a song starts, the sound is often late. This is worst when the sound server's sink has only just woken up, where the song can be heard more than a second behind the show. The start correction is meant to catch this, but it is slow and sometimes acts on readings that have nothing to do with the new start. There is also no way to watch the sync readings while a song plays. Songs should start on time, a missed start should be fixed quickly, and there should be opt-in debug output for sync, enabled with QT_LOGGING_RULES="lw.audio.sync.debug=true".

Today `startAudio` first calls `stream_.jumpTo` to place the stream at the song frame due at now plus `startLeadNs_`. Only after that does it open the device, record `outBase_` and call `audio_->start`. The lead covers the output's own buffering. It does not cover how far the server's new stream sits from the ear, and that distance varies a lot. On a sink that is already playing it is a few milliseconds. On a sink that has just started it can exceed a second, because nothing new is played until what the sink had prepared is done. So the first frame lands late by whatever the server is holding, and the correction has to undo it after the fact.

The output opens its stream at the server inside `audio_->start`, but it pulls its first frames later from this thread's event loop. That leaves a short window after starting in which the first frame can still be placed. I'll move the `jumpTo` after `audio_->start`. Then I'll ask the server for its latency with the same guard `heardOutputFrame` uses: the reading must be ok and must have been answered within half of `SERVER_TIMEOUT_MS`. That latency goes into the target time along with `startLeadNs_`. If the server isn't connected or doesn't answer, the extra term is zero and the behaviour matches today's. I prefer this to trusting the learned lead alone, because `learnLead_` adjusts `startLeadNs_` for the output's share, and the server's share differs from one start to the next.

The second problem is in `check`. Right after a start or a corrective jump, `heardOutputFrame` can report an output frame that was written before the jump. That audio is still draining, or it is silence. Feeding that into `drift_` gives a drift that describes the old placement. That can trigger a second needless jump, or skew `startLeadNs_` through `learnLead_`. I'll remember the stream's output frame count at each start and each jump as `settleOut_`. Any reading whose heard frame is below it gets dropped before it reaches `drift_` or the stats. In the jump branch I set it after the jump, and in `startAudio` I set it together with `outBase_`.

A missed start should also be judged sooner. While `starting_` is true, the timer should run at a faster start interval and accept a smaller reading count before acting. After that it falls back to `SYNC_CHECK_MS` and `DRIFT_MIN_READINGS`. Interval and flag belong together, so every place that sets `starting_` will go through one helper that also changes `timer_`'s interval, and only when it actually differs. `stopAudio` resets it, so a stopped song doesn't leave the timer running fast. `START_CHECK_MS` and `START_READINGS` probably belong next to the other timing constants, and I still need to pick their values and check they are defined there.

For visibility I'll add a logging category, "lw.audio.sync", that is silent below warnings by default. It logs each drift reading, each server query and the start placement. Times are given relative to a `startedNs_` stamp taken at start. The debug lines must not change control flow. The server query log sits before the early return, so failed answers show up too.

A test should pin down a few things. With a fake server latency, the first written frame must target show time plus both the lead and the server latency. Heard frames below the settle point must never reach the filter or `checks`. After a start the timer must run at the start interval until the first judgement, and at the steady interval afterwards and after a stop. A start that misses beyond the tolerance must be corrected once, and its next readings must only count frames after the jump.